The overlay's playback state can disagree with the text it shows, because it is set by playback events and not when the text is made. Exit texts never reach the overlay. Adding or removing an output in preferences leaves the overlay and any pending delayed writes pointing at the wrong outputs.

Today the playback event sink calls set_overlay_state itself. It sets playing on start and on a new track, stopped on stop, and paused or playing on pause. queue_outputs then hands each text over without any state. A delayed write can therefore show a text whose state has already moved on. I want each text to carry the state the host's script language reports when that text is formatted, using %isplaying% and %ispaused%. I will take that state once per queue_outputs call, and only while the overlay is enabled. For an event that writes nothing, I refresh the state directly. That excludes on_every_second, since it changes nothing. The overlay also needs the state as it starts.

On shutdown, stop_overlay currently runs before the exit texts. I will queue the exit texts with a stopped state first, then stop the overlay, so both share the time limit. In preferences, removing an output has to shift the delayed_requested and delayed_last bits above it down by one and drop its overlay text. Indexes of 32 or more leave the set unchanged. Tests should cover that bit shift at the edges and check that a text and its state stay matched.